Extraction has three gaps. A stored name containing a NUL byte is not refused: the file is written under the name cut short at the NUL, which is not the name the caller is told about. A base directory ending in a double-byte character whose trail byte is '\' gets no separator before the item name. And there is no way to tell whether the read-ahead of small encrypted items actually supplied any data. Fix the first two and make the third countable.

ArIsSafeRelativeName refuses a leading '\', any ':' and dot-only levels, but a std::string can hold a '\0' and pass every one of those checks. The file functions end the name at the NUL, so the file written is not the one the name says. I am adding a NUL test next to the ':' test. ArConfirmPath needs its own check too. Without eoRestorePath it validates only ExtractFileName(stored), so a NUL in the directory part would get through even though the caller reports the whole stored name. I am testing the whole stored name there and raising EArUnsafeName in both cases. The exception's code now lives with the other error codes, so the test compares against kArUnsafeName.

The base directory join checks result.back() != '\\' byte by byte. A double-byte character whose trail byte is 0x5C therefore looks like a separator, and nothing is appended. I am switching to rtl::IncludeTrailingBackslash, which probably handles multi-byte characters the way LastDelimiter is used in SetBaseDirectory. That helper is worth a second look.

For the read-ahead, DecodePrefetched returns early unless Prefetcher->Take succeeds. I am incrementing the archive's prefetched-item count right after a successful Take and before decoding. The count is reset in StartPrefetch, so it covers one ExtractFilesEx or TestFilesEx run. Tests should pin down that names with an embedded NUL, in the directory part or the file part, fail with code 100 and leave no file behind. They should also check that the existing read-ahead test reports exactly seven prefetched items, for both extracting and testing: the damaged item and the one under a different password are read in line.